The source isn't laid out consistently. Some lines wrap well before they need to and others run long. Nested ternaries are packed onto one line. Trailing comments in tables and struct members don't line up, and short switch cases are spread over several lines. I want the code brought to one consistent style that matches what the project's formatter would produce, with no change in behaviour. That way future changes carry only real edits and not reflowing noise.

In the fault test, the `cases` table packs two entries per row for the ldrd/strd and ldm/stm cases. The remaining rows carry trailing comments aligned to a column that doesn't suit the longest entry, `vb_at_escalated`, whose comment sits further right. I'm putting each `Case` on its own row and aligning all the comments to the column that entry already uses. The data stays identical: same names, exception numbers 6 and 3, the same `kUnaligned`/`kDivByZero`/`kForced` status values, and the same order. So `std::size(cases)` and the assertion against `word("vb_case")` are unaffected.

This is part of the same sweep in the CPU glue and the block-cost header. There I'm breaking the register-id ternary into an aligned chain and realigning the unmapped-access one, joining calls that fit within the longer line limit, and collapsing the short `MultiWord`/`Divide` cases onto one line each. I'm also realigning the `BlockCost` member comments. I'm reflowing by the formatter's rules rather than by hand, so that rerunning it later leaves these files untouched. No new test is needed. What has to hold is that the existing fault test still passes unchanged and that a formatter check over these files reports nothing.